The "multiplication" button on each unit page only tells the controller when it sees a mouse-style click. If the button gets flipped another way, such as an assistive technology's toggle action, its checked look changes but the controller's mod state does not. The page then shows one thing while the hardware has another. The button's state should always come from the model, whatever flipped it. While in this page, it should also stop carrying its own colours, stylesheets and spacing numbers, and follow the shared theme the slider bank already uses.

Right now the multiplication button is wired to `QPushButton::clicked`, which calls `controller_.toggleModButton(unit_)`. Qt has already changed the button's checked state by the time `clicked` fires. The view only repaints from the model when `showModState` runs after a controller change. Anything that flips the checkable button without emitting `clicked` changes the check mark and never reaches the controller. An accessibility toggle action or a programmatic `toggle()` can do that. The button then disagrees with `modButtonPressed()`, and the page shows a state the MIDI side never got.

The fix is to listen to `toggled`, which fires however the check state changes. In the handler I compare the new `checked` value with what the model says. Only if they differ do I call `toggleModButton`. Then I always call `showModState` so the button snaps back to the model's answer. Comparing before toggling matters. `toggleModButton` is a toggle, not a set, so calling it on every `toggled` signal could flip the model the wrong way if the two were already out of step. Re-syncing afterward means the model is the only source of truth. `showModState` already sets the check under a `QSignalBlocker`, so it cannot re-enter the handler. I'd rather keep a check against the model than add a separate setter on the controller.

To avoid reading the model in two places, I pull the lookup into a small `isModOn()` and use it in both the handler and `showModState`. The current `showModState` guards `unit_` against `pressed.size()`. The simpler lookup indexes directly. That relies on `modButtonPressed()` always being at least `unit_ + 1` long. The controller's preset path resizes it to `kModButtonCount`, but I still need to confirm the initial sizing covers every unit page that gets built. Otherwise the guard has to stay.

The rest of the page is cleanup that follows from changes elsewhere. `MidiSliderView` no longer takes a send callback. It now clamps its own end index against the slider values and labels. So this page can pass `start + kSlotsPerUnit` without computing the `std::min` itself, and the `sendFromTab` lambda goes away. I need to check that the slider view now routes values to the controller itself, so per-unit sends are not lost. The inline stylesheets on the multiplication and Reset DAC buttons, built from `kModOnYellow` and `kDarkButtonFace`, come out. The fixed 20 and 10 spacings become `theme::metrics::kPageTopSpace` and `kPageBottomSpace`, matching how the slider view now uses `theme::metrics`. The checked yellow, the dark Reset DAC face and the focus border need to reappear in the shared theme, probably keyed on the existing object names "multiplication" and "resetDAC". Otherwise both buttons lose their look.

The mode toggle enumerator `FilterModeToggle` is being renamed to `filterModeToggle` to match `regenModeToggle`. So the `ModeToggleView` built here needs the new name, as does every other user of the enum, such as the preset code.

Tests should pin down a few things. Calling `setChecked(true)` or `toggle()` on the button, with no click, changes the controller's mod state for that unit, and the button ends up matching `modButtonPressed()`. A second toggle turns it back off. A model change, for example from a preset, updates the button without sending another toggle to the controller. Keyboard activation via Space still works. A check that the restyled buttons keep their object names would also help the theme find them.